In battle, enemies can still only make a plain attack. A kind with techniques draws its roll and then attacks anyway, so enemy techniques and healing never happen. Confusion on our side is only half handled. Only a technique is checked for confusion, and even then the technique simply goes ahead. A confused member who attacks or uses an item is never checked, and a confused item use still holds the item up and uses it. Enemies should choose their actions properly, a confused member's attack, item or technique should go through the confusion outcome, and scripts should be able to set up and drive such a battle.

Right now, on an enemy's turn, `現在ターン` calls the local `enemy_decides`. If the enemy has a special and its condition is not 2, it burns a `rng.below(100)` roll. It then picks a standing member through `draw_party_target` and calls `敵の攻撃`, so there is never any other action. On our side, `対象選択決定` sets the item or technique pose first and then branches. A normal attack goes straight to `味方の攻撃`, and an item goes to `アイテムアニメ`. A technique with the actor confused goes to `混乱中味方の攻撃`, which is only a placeholder in the techniques code that raises the pose and runs `技の対象決定` anyway. The enemy-condition placeholders `敵催眠`, `敵混乱` and `味方魔法ミス表示` sit in the sequences file in the same way.

The real behaviour belongs with the conditions code, so I include its header here and replace `enemy_decides` with its `敵思考`. The decision roll and the target draw probably move along with it, which still needs a look. For confused members, the confusion routine needs a way back into the ordinary action when the confused member does not strike itself. So I split the purpose dispatch out of `対象選択決定` into a public `対象選択決定2`. The front half keeps the cursor hiding, the frame update and the sprite refresh. It then checks `confused` on the clamped actor for a normal attack (purpose 1), any item purpose or any technique purpose, and hands off to `混乱中味方の攻撃` when the actor is confused. Putting the check before any pose change means a confused member never shows the item or technique pose before the outcome is known.

For that reason the poses move into the actions themselves. The technique branch of `対象選択決定2` sets `kTechniquePose` and refreshes the sprite before `技の対象決定`. The item branch goes through `アイテム使用開始`, which raises `kItemPose` and uses up only the all-item, never the bag. The item list's own path in `戦闘アイテム決定` gets the same confusion check, so a confused member there uses nothing up. The placeholder functions and their declarations come out of the techniques and sequences files so they do not clash with the conditions versions.

Edge cases: the actor index is clamped to 0..3 before reading `confused` and before setting the pose. Purposes that are neither an attack, an item nor a technique skip the confusion check and still fall through to `次ターン`. In `enemy_numbers_done`, I also clear `enemy_frame` alongside `party_pose`. Enemy techniques probably leave animation frames set, and they should not carry over into the next turn.

Tests should pin down several things. A confused actor reaches the confusion routine for an attack, an item and a technique, with no pose raised and no all-item used up. An unconfused actor behaves exactly as before, with the item and technique poses still shown and only the all-item consumed. An enemy turn goes through `敵思考`. The new state fields should be included in `state_fields` so that snapshots can compare enemy rolls, the chosen technique and the heal target.